Carving damaged records from a page's free space fails when the deleted record is older than a column the table gained later. If a record's header size byte is lost, the decoder assumes the record holds exactly as many values as the table has columns. A record written before an ALTER TABLE ADD COLUMN holds fewer values, so it is never recovered, even when live records on the same page plainly show that shorter shape. Such records should be recovered when the evidence supports the shorter shape, without reading random bytes as false records.

Today decodeDamagedCell handles a cell whose header size was overwritten by trying a few layouts for the lost prefix. These are the forms with a three-byte prefix and a one-byte size, a three-byte prefix and a two-byte size, and a two-byte prefix and a two-byte size. Each one calls readCount with `columns` as the number of serial types to expect. There is also a fallback where the payload size and rowid take one byte each and the first type is lost, and it reads `columns - 1` types from `intact`. Both paths hard-code the table's full column count. A record from before a column was added has fewer serial types. Its header parses to a different length, the payload bounds do not match, and finish rejects it. So nothing is recovered.

The fix is to make the value count a loop variable in both paths. The loop starts at `columns` and counts down, trying the most values first. I also set m_count to the count being tried so that finish and readTypes see it, and I reset it to `columns` after each loop. Trying every smaller count would flood the output with chance matches, so I need a gate. The evidence I trust is the page itself. If live records on the page have some shorter count, a deleted neighbour probably does too. The page carver collects those counts with noteShortCounts. It calls intactColumnCount on each live cell and hands the distinct counts to the decoder through setShortCounts. It only does this when the page has free space to read, and it clears them for trunk pages. The decoder's shortReading accepts a count below `columns` only when that count is in m_shortCounts, plausibleShort agrees for the schema, and m_minimumEndFit is at least 2. That last condition means the record must end exactly at its space or be followed by an intact cell. A shorter reading gets the stricter end test because it has fewer types to prove itself with.

I also stop the search once `2 * count < columns`. A record missing more than half the table's columns is unlikely, and such readings prove little. In the first-type-lost path, the old guard stays in place per count: it needs `count >= 3`, or `count == 2` with m_minimumEndFit at least 1. When a count fails that guard, the loop breaks instead of continuing, because any smaller count fails it too. The single-column rule inside the form loop still tests `columns`, not `count`. A one-column table can only try count 1, and that rule stays as it was.

The other way would be to trust a live record's count everywhere, or to try every count without a gate. Either one would let short readings win over correct full-width ones and would weaken the evidence bar. Putting full width first keeps the current results for pages with no short live records. In that case m_shortCounts holds nothing shorter than `columns`, so every shorter count is skipped and only full width is tried.

Edge cases need care. m_count must be restored before the large-prefix path, which still assumes `columns`. A count that equals `columns` never consults shortReading. The check that the prefix byte matches the header size (`page[intact]`) now depends on the header computed for each count.

Tests should cover several cases. A table altered to add a column, with old-shape live rows and a deleted old-shape row whose header size is overwritten, should now be recovered. The same damaged bytes on a page with no short live records should not be recovered as short. A record that would need fewer than half the columns should stay rejected. Full-width recovery should be unchanged.